The plugin window has no undo or redo. A slip with a knob, a value box, a display marker, a switch or RESET can't be taken back from inside the window. Add UNDO and REDO buttons, plus Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. Each edit should reverse whole, and the host must still see the restored values. Other keys, Return in particular, must still reach the host.

Right now the editor handles background double-clicks, layout and its controls, and it has no record of what the user changed. I'm giving the header an EditHistory member built on audioProcessor, two non-toggling ToggleButtons, and an accessor so tests can reach the history. I'm adding mouseDown and keyPressed overrides. The history is declared next to the buttons, after audioProcessor, so it can be built from it. The display's edits that come without a gesture are reported to it through beforeChangeWithoutGesture. The buttons refuse keyboard focus, as RESET does, so that Return stays with the host. Their enabled state follows the history's onChange.

Key handling is the hard part. The framework passes key presses to the editor even when nothing has focus, so keyPressed has to check hasKeyboardFocus(true) and return false otherwise. A click on the background is what grabs focus. Tests should pin down several things. Each kind of edit undoes and redoes as one step, and the values it restores are framed by a gesture so the host records them. The buttons never light up. The keys do nothing unless the window is focused. Return is never consumed.